The parameter-table tests fail as soon as anyone adds a new parameter, because they require the parameter count to equal the hand-written list of today's parameters exactly. Parameters are only ever appended, so adding one should not break these tests. What they should pin is that existing parameters keep their IDs, names, kinds, ranges, defaults, order and snapshot fields, and that none is removed, since saved projects and automation depend on those.

Right now HostsSeeTodaysParametersInTodaysOrder asserts that the processor's parameter count, and vaz::param::kCount, both equal std::size(kToday). It then loops over every host parameter, indexing kToday by the same index. EveryParameterReachesItsOwnSnapshotFieldAndNoOther makes the same equality check before it walks kToday. So appending a parameter to the table means editing kToday, which is meant to be a frozen record of what projects already rely on. I want the list to stay fixed and the checks to become "at least these, and in this order".

So the host's parameter count should equal kCount, which still ties the processor to the table, and kCount should be greater than or equal to std::size(kToday), with a message saying a parameter was removed. The comparison loop should run only over kToday's length. That way any index beyond the old list is never read from kToday, and appended parameters go unchecked here. The snapshot test gets the same relaxed bound. Its loop already runs over kToday's size, so that part stays as it is. I also want to reword the header comment to say that parameters are only appended and the list pins what exists. The other parameters test is moving in the same direction, reading IDs and defaults from kFacts, so that fits.